Decoding a dictionary record scans for the NUL that ends the key tail, and this scan sits on the hot path of the store benchmark. It should be as cheap as the platform allows and build cleanly on Windows as well as POSIX toolchains, with no change in what counts as a damaged record.

In ClamDecodeRecord, after reading the drop byte I look for the tail's terminating zero between tailStart and limit. Today that is a std::find over span iterators with an int 0. It works, but it is a generic element loop and is probably not vectorised the way the C library's memchr is. Comparing uint8_t elements with an int may also draw sign or conversion warnings on some compilers, MSVC among them. memchr over bytes.data() + tailStart for limit - tailStart bytes does the same search. A null result maps to kDamaged, as the end iterator did. tailLength is then the pointer distance from bytes.data() minus tailStart, so later size checks see the same values.

The length argument is unsigned. I must confirm that earlier checks keep tailStart at or below limit, since an underflow would turn into a huge scan. I also need to check that <cstring> is included. Tests should cover a NUL right at tailStart (tail length zero), a NUL on the last byte before limit, and no NUL at all, which must still return kDamaged.